The reserve-side pick decides when a player's fitness starts to count using one fixed pre-season mark that applies to every country. Each country has its own season calendar with its own split day, and the pick should follow the calendar of the club's own country. Fitness should count from that country's split day onward, so reserve selection matches the local season.

Right now PickReserveSidePlayer sets fitnessCounts to SeasonCalendar.currentDay >= kPreSeasonMark for every club. The comment there says this is done on purpose so that country 1's late split day cannot let its reserves play unfit. What I want instead is for the check to follow each club's country. So I look up the nation with GetClubNation(club) and compare currentDay against SeasonCalendar.splitDay for that nation. If the nation value is not below kCountryCount, I fall back to country 0 so the array index stays in range. I still need to check whether GetClubNation can return anything odd other than a large value. The relaxed flag and the rest of the scoring loop stay as they are, and so does the clamp of position to 0..12.

The existing test AnUnfitReserveSitsOutUnlessThePickIsRelaxed fixes the old behaviour and has to go. It uses country 1 with splitDay 245 on day 100 and expects the fitter player when the pick is not relaxed. Under the new rule fitness does not count on that day, so the higher-rated unfit player would be picked. A replacement test should cover three cases. Before a country's split day, the unfit reserve is chosen even when the pick is not relaxed. On and after the split day, the unfit reserve sits out unless the pick is relaxed. A club whose nation is out of range uses country 0's split day.